The gauge results are stored and shown under form-control names such as Text2, Text3, Text18 and Text27. These names say nothing about what each value means, which makes the formulas hard to read and check. Each value should carry a name that states its meaning.

Today each gauge kind's Diameters function fills a GaugeDiameters with fields named Text2, Text3, Text4, Text5, Text6 and Text18. The comment on the struct and the named-value table say which of these is a major-diameter deviation and which is a minor one. The OutputField entries use the same names, as do Text27 and Text28 for the half-angle and pitch tolerances and Text8 and Text9 for the wire/ball and measurement values. To read a formula such as d + es/1000 - T/1000 - g.TR/2000 + g.WNG/1000, I have to map "Text2" to major diameter in my head. I will rename the struct fields to major_diameter, major_deviation, pitch_diameter, pitch_deviation, minor_diameter and minor_deviation, and the OutputField values to matching names. I will rename in place rather than add a mapping layer, because the names appear in only a few places.

The renaming has to be consistent across every gauge kind, RunGaugeKind, Calculate, the named-value table and the struct comment. I will also rename FormInputs to CalculationInputs. None of the formulas change. The two optionals keep their meaning: plugs set major_deviation and rings set minor_deviation. The existing tests should still give the same values for every kind. A test only has to pin that each named value, such as "major" or "minor_deviation", still maps to the same shown number.